Exporting to a dBase or FoxPro table fails with 3010 whenever a .dbt memo file with the table's name sits in the folder, even when its .dbf is gone. The mapping export deletes only the .dbf before writing again, so re-exports fail. Only an existing .dbf should block the export. A memo file left without its table should be replaced.

Right now selectIntoDbf calls newTarget for both the .dbf and the .dbt. newTarget compares each entry in the folder against the name without regard to case, and it throws 3010 on any match. So a memo file left behind blocks the export as firmly as a real table does. The mapping export deletes only the .dbf before it writes again, and that leaves exactly such an orphan .dbt. I'll turn the helper into existingFile, which returns the matching name or nothing. The caller raises 3010 only for the .dbf. For the .dbt, I'll reuse the existing file's own spelling as dbtPath, so it gets overwritten rather than sitting beside a second memo file that differs only in case. A new table without memos probably leaves the orphan untouched, so the header comment should say it is replaced only when the new table has memos.

For tests, the 3010 case should pair Taken.DBF with taken.dbt. It should check that both files keep their bytes, and it should drop the bare "memo" target. A new test should place Orphan.DBT alone and then export "orphan". It should expect two rows, exactly the files orphan.dbf and Orphan.DBT, and the long memo text read back through DbfTable.